The mirror-set state of a display sits as six loose fields on the Display class, mixed in with the brightness, mode and other settings. It should be one self-contained value that can be read, copied or compared as a unit. Callers that check whether a display is a mirror target should keep working the same way.

Right now Display carries isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId as separate members under a "Mirroring" comment. They describe one fact, the display's place in a mirror set as the window server last reported it, but nothing in the type says so. Whoever refreshes that state has to assign each field on its own. I'll move them into a plain struct, DisplayMirroring, declared before Display with the same defaults, and give Display one `mirroring` member. A struct is better than accessor methods because the code that takes a snapshot can then assign the whole group at once. I'll also document effectiveDisplayId: it is the mirror source, or the display itself.

Every reader of the old fields has to go through `mirroring.` now. That means hiddenForMirrorTarget, makeResolutionSliderForMenu, makeResolutionSubmenu and the VirtualDisplayItems test. The code that fills these fields probably also needs updating and still needs a look. The behaviour must not change. The existing test, which sets up a mirror and asserts isMirrorTarget on the target, should still pass.